A program that runs more than one server cannot stop them all cleanly on Ctrl-C or SIGTERM. The stop-signal handling inside serveUntilSignal only covers the server passed to it. Any other server already started has threads that may still take the signal and kill the process. The signal blocking should be usable on its own, before those other servers start.

Today serveUntilSignal builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts the given server and waits on those signals. A thread inherits the signal mask of the thread that creates it. So only threads created after that block keep the signals masked. If a program starts a second server first, that server's threads still have the signals unblocked. Either signal could land on one of them and take the default action instead of the orderly stop.

I am moving the set-up-and-block step into its own inline function, blockStopSignals. It returns the sigset so the caller can still wait on it. serveUntilSignal calls it and otherwise behaves as before. A program can now call it first, start its other servers, and then call serveUntilSignal. Blocking twice is harmless.

The header comment has to say clearly that the call must come before the other servers start. I am not adding a separate stop helper. Callers still need a look to see whether any of them should use the new function. A test should check that a thread started after the call has both signals in its blocked mask.